The peak-memory benchmark for reading a track file should report only what reading the file costs. Right now the figure seems to carry memory the benchmark process already holds. The number should come from a run that does nothing but read the file.

PeakMemoryOf forks, runs the work function in the child, and reads ru_maxrss from wait4. A forked child starts with a copy of the parent's address space. On Linux its maxrss probably begins at the parent's resident size at fork time. Whatever the benchmark binary has loaded by then is counted, such as the cached million-point sections, so the "and nothing else" promise does not hold. Forking a benchmark process that may have threads is also fragile. I'll have PeakMemoryOf take a program path and one argument, run the program through popen, and parse one long it prints about its own peak.

It returns -1 when popen fails or fscanf finds no number, and pclose always runs on a successful open. Both values go inside single quotes, so a path containing a quote would break the command. The caller has to pass a helper executable, PELORIN_READ_PEAK, which the build must define and produce. The header comment needs updating too. The fork, wait and resource includes can go. A test should check that the benchmark reports a positive peak and that a failed run shows up as -1.